Two tunnel tests are weaker than they look. The test that checks no plain login is sent when a challenge is required only sleeps for a fixed short time before looking at the server's output. On a slow machine it can pass before the login would even have been read. The test for a logger refusing the secure tunnel right after the SUB byte covers only that moment. Nothing checks that the same text arriving after a first block is handled as ordinary block data and not as a refusal. Both tests should check exactly what they claim.

In ChallengeRequiredSendsNoPlainLogin the final wait is a WaitUntil whose predicate always returns false, so it is a 200 ms sleep. After it, the test asserts that the server output has no "LOGIN". The assertion only means something if the server has finished reading from both connections. A fixed delay proves nothing about that, and a slow runner can pass even if a login is on its way. The test server already logs "CLOSED" for each finished connection, probably once per connection. I will wait until the output holds that string exactly twice, with a generous timeout, and wrap the wait in ASSERT_TRUE. A missing close then fails the test loudly. A login would be read before the connection ends, so checking for "LOGIN" after both closes is sound. I prefer this to a longer sleep, which would still be a guess and would slow every run.

SecureTunnelRefusedAfterSub starts the server with a challenge, the ACK reply, SUB, the key and refuse-after-sub text. It checks that the driver reports the refusal both as LastError and as StatusText. It does not check the boundary that gives this rule its meaning. Clear text counts as a refusal only right after SUB, before any block. Once a block has arrived, the same bytes must be treated as a damaged or ordinary block, never as the logger's refusal text.

I will run the test body twice, with a blockFirst flag and SCOPED_TRACE so a failure shows which case broke. In the block-first case, the server first sends one block carrying "x" as its trailer, then the refusal bytes. I pass the trailer argument either way, empty when there is no block. This probably relies on the test server accepting an empty trailer as "no block", which needs checking, and perhaps on adding that option or making it work with refuse-after-sub. In that case the client must link with a last status of 0 and drain data starting with "x". After the link is lost, LastError must differ from the refusal text and StatusText must stay "LINK_ESTABLISHED". The refusal case keeps its current expectations.

If the driver currently accepts the refusal at any point in the stream, the block-first case will fail. The driver's refusal detection then has to be limited to the state before the first block. I still need to look at that path.